The Intro, TheSkies and PrepareToFight parts each build the same pyramid dirt decal node by hand: bin 8 of "pyramid-1", drawn by "deferred/decals" with "dirt-decal-02". The copies have already drifted apart in how they check the mesh and build the model. There should be one shared definition so the three scenes behave the same.

Today each part creates a disabled ProgramNode with pass mask 1 and inserts it after a given sibling. If the program and mesh exist, it hangs a model, material and submodel for bin 8 under it. The copies differ. Intro asks findPartMesh for the mesh with 1 and then checks getIndexBinCount() > 8. TheSkies passes 9 to findPartMesh. PrepareToFight reuses its earlier pyramids mesh with no bin check. Intro and PrepareToFight also build the model through a VertexArrayObjectBuilder, while TheSkies passes the program directly. I'll move the TheSkies form, with its up-front bin requirement and owner-tagged lookups, into a free function next to DesertTerrain, since all three parts already use that terrain, and have each part store its return value in m_decalsNode.

The node must always be inserted and returned, even when the program or mesh is missing, because the parts enable it and TheSkies chains createCubes off it. PrepareToFight used to call vaos.setProgram(decals), so I still need to check whether later code there relies on that. Intro keeps its builder for the cracks. TheSkies loses its createDecals declaration. While I'm in these files, the hard-coded owner strings for m_terrain.create become OWNER. A test should pin the insertion position, the disabled state, pass mask 1, the returned node on failure, and the bin-8 child chain.